The girder-line-order tests carry their own private helper for checking the boxed error messages: a blank line, an ERROR frame line, each inner line at its column, and a closing frame line. The same box layout is probably checked in other test files of the line-set suite. A second local copy of the check can drift from the others. The wanted outcome is for these tests to check boxes through the suite's shared support, with no behaviour change to the assertions. The header comment should also record where the frame words sit, in columns 26-30 and 96-100.

Right now the girder-line-order test file defines `ExpectBoxAt` in its anonymous namespace. It finds the first inner line with `run.IndexOf(inner[0].second)`. It asserts that the index is at least 2 and that the box fits inside `run.Lines()`. It then expects, in order: an empty line, a frame line built with `At({{26, "ERROR"}, {96, "ERROR"}})`, each inner field placed between the two ERROR words, and a closing frame line. Six tests use it: duplicate designation, unused designation, request for no designation, improper nesting, the two-line cycle, and the suppressed exterior girder.

The box format is a property of the line-set output as a whole, not of girder ordering. Other tests in the suite probably need the same check, and the shared header `SegmentedTestSupport.hpp` already provides `CurvedAlignment`, `Fields`, `ReferenceCard` and `StraightAlignment` under `linesettest`. So I'm moving the check there as `linesettest::ExpectBox`. This file then pulls it in with a using-declaration, like its other helpers, and drops the local definition. I could keep a thin local wrapper that forwards to the shared one. That adds nothing and leaves two names for one check, so every call site just switches to `ExpectBox(*run, {...})`. Nothing else at the call sites changes except the continuation-line indentation, which gets reflowed to the shorter name.

The shared version must keep the exact semantics the removed helper had. That means locating the box by its first inner line's text. It keeps the guard that at least two lines come before that line, and the guard that the closing frame lies within the output. It keeps the ERROR words at columns 26 and 96, with the inner `Fields` entries placed by their own column. Each inner mismatch should stay tagged with its text so failures are readable. I still need to look at what `ExpectBox` ends up being in the support header. If some other file had its own variant, for example one that doesn't require the leading blank line, merging them could silently loosen or tighten these tests. The stricter form used here should win unless another caller truly needs something different.

`At` and `Fields` stay in use in this file for `Name`, so no include or using-declaration goes away. `Name` itself, the 34-character "GIRDER LINE:  " plus designation starting at column 46, stays local. It is specific to these messages.

On edge cases, the box lookup depends on the first inner line's text being unique in the output. `Name("G2")` and similar are unique here because each test names its girders distinctly. That property belongs to the callers, and it holds no matter where the helper lives. The `ASSERT_GE`/`ASSERT_LT` guards matter inside a shared helper too. Because it returns void, a failed ASSERT only returns from the helper, not the calling test. The EXPECTs that follow at the call sites, like `exteriorCode` checks, still run. That matches today's behaviour.

No new test is needed. The existing six box assertions are what pin the refactor down, and they must pass unchanged against the same output. The file header comment gets extended to note the frame words at columns 26-30 and 96-100. It no longer has the helper's own comment to explain that, and a reader of these tests should know where the frame sits.